What happens after a sleep is unreliable. Today the armed action runs on every resume broadcast. An unattended timer wake therefore triggers it, and a normal wake triggers it twice, once for the automatic resume and once for the user's. On machines with modern standby the screen simply lights up, and nothing may run at all. The work also runs while the system's broadcast waits for an answer, including the shell launch and any message box. The action should run once, and only when the user is actually back. Separately, the window should repaint properly when high contrast is turned on or off.

Right now the WM_POWERBROADCAST case in Form1::HandleMessage calls logic_.SysInfo1_PowerResume() for both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. It calls SysInfo1_PowerSuspend() for PBT_APMSUSPEND and ignores everything else. This causes three problems. A normal user wake delivers both resume codes, so the resume logic runs twice. A scheduled wake with nobody present delivers the automatic resume alone, and that still counts. On systems that stay on in standby, the classic suspend/resume pair may never arrive, so the signal I actually want is the console display turning back on.

The other problem is where the work runs. The broadcast is a sent message, and the system expects an answer promptly. The resume path shows a box and launches through the shell. COM may call out during that launch, and all of it currently happens inside the sent message. I want to answer the broadcast with TRUE at once and do the real work from our own queue. So the handler will post a private message, kUserReturned at WM_APP + 1, and the handler for that message calls SysInfo1_PowerResume(). Suspend still runs inline, because it only records state and has no UI.

I don't want the decision about when the user is back to live in the window procedure. I'll translate each broadcast into a PowerEvent in a small free function, PowerEventOf. That event goes to a UserReturn rule kept as a member of the form, whose Notice returns true exactly when the user has returned. That keeps the rule in core, where it can be tested without a window.

For the display signal, I register for GUID_CONSOLE_DISPLAY_STATE when the controls are created, using DEVICE_NOTIFY_WINDOW_HANDLE. The handle goes into a DisplayStateRegistration, a unique_ptr whose deleter calls UnregisterPowerSettingNotification. Form_Unload resets it next to suspendResume_. In PBT_POWERSETTINGCHANGE, lParam points to a POWERBROADCAST_SETTING. I check that the pointer is not null, that the GUID matches, and that DataLength equals sizeof(DWORD). I read the value with memcpy rather than casting the byte array. The value 0 means off, 2 means dimmed, and anything else is treated as on. Dimmed has to stay distinct from on, because idle dimming followed by brightening is not a return.

The rule has several edge cases. A wake is a return only after a sleep. A second sign of the same return, such as the display lighting and then a resume by the user, fires again. Idle dimming with no suspend must never fire. A resume with the screen already lit and no sleep does not count. If the suspend was missed but the screen went off and then came back after a resume, it should count. Dimming right after a sleep followed by lighting should count once. The unit test encodes each of these as a string of events with the expected marks, so the table pins the behaviour down exactly.

The end-to-end test also has to change. It can no longer post WM_POWERBROADCAST, because the handler now needs the broadcast sent the way the system sends it. It should send each event from its own process with SendMessageTimeoutW under a 2000 ms limit, and assert both that the call succeeds and that the result is TRUE. That proves the form answers the broadcast at once instead of blocking inside it. Unrelated to power, I'll also handle WM_SYSCOLORCHANGE. It redraws the window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the Frame1 caption repaints when high contrast toggles. The new includes are <optional> and <cstring>.